Some source lines, including the encoded-bytes initializer in the Exif-join test, run past the project's column limit. Other files are laid out differently from what the formatter produces. The code should be brought into line with the formatting style so formatter checks pass and diffs stay readable.

In the test that checks the comment segment lands where the JFIF segment was, the `encoded` vector is built in one long brace initializer. It holds the SOI bytes, the APP0 marker, the length, the "JFIF" identifier and the rest of the segment. That line goes slightly beyond the column limit the other files now follow. Similar long lines elsewhere are being rewrapped, and a few short bodies are being joined back onto one line where they fit. So this reads as a pass that applies the formatter's output across the code, not a behaviour change.

I split the initializer over two lines the way the formatter aligns braced lists: the second row's columns line up under the first. The bytes and their order must stay exactly the same, because the test builds its expected output from `encoded` plus `rest`. If anything still checks, it is that the test still passes unchanged. No logic, values or test expectations change.